Newest-post dates are missing for some forums even though a date reader exists for their engine. The date readers are looked up by the engine name that the count readers put on their figures, but the two sides spell names separately and have drifted apart. Every engine's figures should reach its date reader, Discourse included, and stay that way.

Each count reader, including the three vBulletin readers here, passes a hand-typed literal such as "vBulletin 3" to engine_figures, and kDateReaders keys its NewestPostReader entries on separately typed literals. Most pairs match, but FluxBB's figures say "FluxBB / PunBB 1.2" while the table says "FluxBB", and Invision's say "Invision Community 4 / 5" against "Invision Community 4". Those engines therefore never find a date reader. Discourse has newest_post_discourse but no table entry at all.

Fixing only the two bad strings would let the next edit drift again. Instead I'll put every engine name into one shared header as named constants in an engine_name namespace. Each reader, the vBulletin ones included, will return its constant, and kDateReaders will be keyed on the same constants, with a Discourse entry added. A typo then fails to compile rather than failing quietly. The displayed labels for FluxBB and Invision will probably change, so anything that matches on the old text still needs a look. A test should check that the figures from every reader carry a name that finds a date reader, with Discourse's crawler view as one case.